When the game ends because its data archive "game.dat" turns out to be damaged, the error box and the matching line on standard error are always in English, even after the player has chosen German. The message should be in the player's language once that language is actually known. Before that point, English should still be used, for example when the language list itself cannot be read. A German player hitting a broken archive mid-game then gets a readable explanation. The existing end-to-end test for a missing picture should cover the English case, the German case, and the case where German is kept but the language list is missing.

Today reportArchiveFailure builds its text through ArchiveFailureText::of with only the archive path, its state and the reader's reason. The function has no notion of language, so every box is English. The catalogue of languages lives in LangInfo, and the saved choice sits in the user folder's "langid" file. So the information exists, but it never reaches the failure report. I want the report to ask for the chosen language id and pass it along, with German for "de" and English for anything else or nothing.

The tricky part is when to trust the choice. I could read the "langid" file directly, but a damaged language list is itself one of the failures being reported. The kept index only means something against a list that was read whole. So I'll add a LangInfo query that returns the id of the current index only if the singleton exists, the list was read whole, and the index is in range. Otherwise it returns null. It must load nothing, because it runs while the program is already failing, and triggering archive reads there could recurse into the very damage being reported. The LangInfo damage test should also pin this down: null after a catalogue failure, "de" when German is kept on a good list, and "en" after setLanguage(0).

The German wording uses typographic quotes „…“ around the archive name. The reason is passed through as it is, since it comes from the reader in English. So the German box mixes "Das Datenarchiv „game.dat“ kann nicht gelesen werden (no entry for the picture pic1). Es wurde unter <path> gesucht." and that is the intended behaviour. The header comment and the program's top comment need updating to say the box follows the player's language once known.

For this test I'll turn the single case into a table run in a loop. Each pass clears the user folder, optionally writes "langid" holding index 1 (German, highlighted on the language screen, so the script's Return picks it), rebuilds the archive, and deletes the chosen entry with zip. The cases are: pic1 missing with no kept choice (English), pic1 missing with German kept (German), and lang.dat missing with German kept (English, entry "lang.dat: missing"). The third case proves the box falls back when the list is damaged. Each case still checks status 1, the exact stderr line, and that no registry was saved.